The lookup functions (VLOOKUP, HLOOKUP, MATCH, LOOKUP, INDEX) need to match spreadsheet behaviour in three places where they are barely pinned down today. Approximate searches must skip blanks, errors and values of a different kind from the key. Chinese headers must sort by reading, after Latin text. Errors in arguments must propagate as the right error codes. LOOKUP's array form must search the first column of a tall table and the first row of a wide one. Workbooks that rely on these rules, especially Chinese ones, should give the results users expect.

The existing lookup tests cover the basics. One shows that the worksheet-function object follows the same rules as formulas: an exact VLOOKUP hit returns the right column, and a column index past the table gives #REF!. Little else is pinned down. Nothing covers approximate matching over a messy, sparse column, Han text order in HLOOKUP, or how bad arguments surface. I want tests that fix these rules so the engine can be checked against them and stays that way.

For approximate search I build a sorted key column with gaps. A1 holds 10, A3 holds 20, A4 is =1/0, A5 is the text "x", A6 holds 40 and A9 holds 50, with B1:B9 set to row times 100. The expected answers follow from skipping every cell that is blank, an error or of a different kind from the key. VLOOKUP of 25 lands on row 3, 45 on row 6 and 99 on row 9, and 5 is smaller than every key so it gives #N/A. MATCH with and without an explicit 1 must both give 6. A text key like "y" must see only the text cell, so LOOKUP returns 500. These answers hold only if the search treats blanks, errors and other kinds as absent rather than as stop points, so I pick the keys to cross each kind of gap. LOOKUP(99,A1:B9) also checks the array form: the table is taller than it is wide, so it searches the first column and returns from the last.

For Han text I use four headers, 吖, 八, 嚓 and 咑, which read in order a, ba, ca and da. The expected results assume reading order. "张" sorts after da and gives D. "爸" matches at ba. "北" falls between ba and ca, so LOOKUP gives B. "A" sorts before all Han text, so it gives #N/A. Whether the engine's string compare already does this probably needs a look at the collation code. If it compares code points, these cases fail, and the fix belongs in the comparison, not in each lookup function. The same table checks exact HLOOKUP, #REF! for row index 3 on a two-row table, MATCH with 0, INDEX combined with MATCH, and the array form of LOOKUP on a table wider than it is tall, which must search the first row.

For argument errors the expected codes are these. A #REF! table gives #REF!. A non-numeric column index gives #VALUE!. A range_lookup that cannot become a boolean gives #VALUE!. An error lookup value passes through as #DIV/0!. A negative INDEX position gives #VALUE!. COUNTIF with an error criterion counts nothing, and SUMIF with an #N/A sum range sums to 0. These last two rely on A1:A3 being empty in that test, and I think each test starts from a fresh fixture, but I should confirm that.

Each expectation should be a single, exact value, so a regression points at one rule: the skip rules, the collation, the row-or-column choice in LOOKUP, or error typing. If any fails against the current engine, I change the shared comparison or argument-coercion helpers rather than patching one function.